The XML progress reader reads only a face's rating and progress from each stored record. A saved record also carries the review dates. It will soon carry the scheduler's memory as well: stability, difficulty, reviews, lapses and learning step. All of these are dropped when an XML property list is read back. As a result, a deck whose progress sits in an XML plist loses its schedule, and tools such as --dump and the upcoming --due listing cannot report it. The XML path should recover the same schedule that the binary path now recovers. Records without the new fields must still load as before.

Today, readRecord in this XML reader collects values by field index for the keys it knows. It tags each value with a Kind: String, Integer, Date or Other. It then builds SavedProgress from only the rating and the progress case. The lastReview and nextReview values are already checked as dates through isDate, but their contents are thrown away. A <real> element falls into Other and cannot be kept at all. The field enum now lists stability, difficulty, reviews, lapses and learningStep, so the reader has to pick those up too. Otherwise records lose their memory whenever the plist is stored as XML.

The cause is that Kind has no real case and the final construction ignores everything past rating and progress. I'll add Kind::Real and map the "real" tag to it. Stability and difficulty are doubles in the property list, but a writer may emit a whole number as <integer>. So a small parseNumber accepts either kind: it converts an integer through the existing parseInteger, and parses a real with QLocale::c() so the user's locale never changes how "2.5" or "1e-3" is read. The binary reader's numberAt likewise accepts integers or reals, so the two paths should agree.

Dates are parsed with QDateTime::fromString in ISO form and normalised to UTC. An unparseable date yields nullopt instead of failing the record. Each new field is optional. A wrong kind, or a value that does not parse, just becomes nullopt. The record is dropped only when rating or progress is bad, as before. For the combined memory I'll pass the five optionals to storedReviewMemory, which is shared with the binary reader and decides whether they form a usable ReviewMemory. Keeping that judgement in one place stops the XML and binary paths from drifting apart. How it handles a partial set still needs a look.

Tests should cover an XML record with all fields that round-trips its dates and memory. They should cover a record with stability written as <integer>, one with malformed date text, and an old record that has only rating and progress, which should load unchanged. They should also check that reals are read the same under a non-C locale.